Every image a game loads keeps its fully decoded pixels in memory for its whole life, long after the GL texture already holds them. For a game with many or large images this wastes a lot of memory. Loaded surfaces should be able to drop their decoded pixels and still rebuild their texture, for instance after the window is recreated, and still take later pixel writes.

Today LoadSurface__UNSAFE__ asks the game to decode the file through LoadImageData, hands the malloc'd pixels to SetData, and that is all. The surface keeps data forever, because Bind rebuilds the texture from those pixels whenever the window generation changes. A PNG file is usually much smaller than its decoded pixels. If the surface also keeps the raw file bytes, it can free the pixels once the texture holds them and decode them again only when they are needed: a new window generation, or a SetSubData that has to keep the rest of the image intact. The surface work is done elsewhere through KeepFileBytes, ReleasePixels and the in-memory gxtkDecodeImage. What this file still has to do is read the whole file and pass it along after a successful load.

I read the file again through BBGame::_game->OpenFile with "rb", in 64 KiB chunks. On a failed open or an ferror I return an empty vector, and an empty vector simply means the pixels are never given back. Reading twice costs some I/O, but it leaves LoadImageData's interface alone. Tests should check that a surface loaded from a PNG can release its pixels and still yield identical pixels from Pixels(), and that an unreadable second read leaves the pixels in place.